Checking whether a selection of applications has shortcuts reads the same .lnk files again and again, and each check reads a link's target and arguments in separate passes. This makes the page slow. Each link should be read once, giving both its target and its arguments. A link whose arguments alone cannot be read should still be matched by its target.

Today the shortcut helpers offer two reads. ReadShortcutTarget returns only the target. ReadShortcutTargetAndArguments returns both, but its header says that on failure neither out value changes. A link whose arguments cannot be read is therefore lost entirely, even when its path came back fine. The new folder cache in kvrShortcutFolders needs, per file and in one load, a target plus an argument value that can be absent. So I am adding a reader that returns std::optional<std::string> for the arguments instead of reusing either existing read. This way the caller can tell "no readable arguments" apart from "empty arguments".

I call LoadLink once and return false if it gives null. I also return false if GetPath fails, and I write nothing to either out value before that point. Once GetPath succeeds, I set the target and set the arguments to the read value, or to nullopt if GetArguments failed. Any exception turns into false. An empty target still counts as success here; the cache itself treats that case as unreadable.

The header needs `<optional>`. Tests should cover these cases:
- a failing GetArguments gives true with nullopt;
- a failing GetPath, a null link or a throw each give false with the outputs untouched;
- each call loads the link only once.